The general accessibility header also carries what the results view tells screen readers about its text, caret and selection. Those announcements should live apart from the general ones and get what they read from the view's model directly. That way the general header no longer depends on the text view.

Today this header forward-declares `TextView` and `TextViewChanges` beside `InstallAccessibility` and `Announce`. It also declares `AnnounceTextRemoval(TextView&)` and `AnnounceChanges(TextView&, const TextViewChanges&)`. Those two only serve the results view, and they probably have to get at the view's model to work out which text, caret and selection to describe. That couples the general accessibility interface to one widget. I want this header to keep only installation and the one-off notification. The text-view announcements will go into a header of their own and take the model as an explicit argument next to the view. Widening access to `TextView` instead would keep the coupling.

`TextView` then includes the new header instead of this one. It passes `model_` in both calls: `setText` and `TextViewChanged`. The removal must still be announced before `model_.SetText` replaces the old text, and the early return for unchanged text should still skip it. The definitions move with the declarations, and any other user of this header needs a look in case it relied on the forward declarations. A test should check that replacing the text announces the removal of the old text first. It should also check that caret and selection changes are still announced.